The reader mis-reads classical verb forms that are written with ゆ, such as 吠ゆる in "遠き野に犬吠ゆる夜の寒さかな". 吠 has a kun in -える (ほえる), but ゆ okurigana finds no stem, so the kanji goes unread. It should read ほゆる, as old poems do.

stemBefore walks the kanji's kun readings. For each one it skips cases where the dot is missing, at the very start or at the very end, and it skips affixes. Then it compares the kana row of the letter after the dot with the row of the okurigana, and returns the part before the dot when they agree. There is one exception already: an ending with no row is taken as a match when the okurigana is in the h-row, which covers historical spellings like 顫ひ. ゆ is in the y-row, while ほ.える continues with え, so nothing matches and no stem comes back. Classical grammar has ゆ where modern verbs have -える (燃ゆ, 吠ゆる).

I'll add a third accepted case. When the okurigana is ゆ and the text after the dot is exactly える, I return the stem. I don't want to widen the row logic in general, because that could pull in wrong kun for other kana. A test should lock in 犬吠ゆる being read as いぬ ほゆる in the full poem line.